In the domain-fetch property sheet, the "E&xtra hosts" button does not open the extra-hosts file (DfetchXtra.dat) in the user's editor the way the other list-editing buttons do. Clicking it should launch the external editor on that file, and should not show an error prompt, so users can maintain additional POP hosts.

The sheet already has buttons that edit per-mailbox address lists, and the existing test checks that each foreign-mail button edits its own list. The extra-hosts button, by contrast, probably has no handler wired to the editor launcher yet, or falls through to a prompt. The wanted behaviour is for it to open the file stored under fileid::kDomainFetchExtra with the editor named by VISUAL, reusing whatever launch path the other editing actions use rather than building a new in-app editor dialog.

To test it without a real editor, I set VISUAL to a copy command that drops its argument into a "seen" directory under the store. Then I click the button and check that DfetchXtra.dat turns up there. The launch is probably asynchronous, so the test polls with QTest::qWait for up to 200 tries of 10 ms. It also checks that prompter.shown stays empty, which means no error or confirmation prompt appeared. VISUAL is unset right after the click so it does not leak into other tests, and the file is seeded first so it exists to be opened.